Grouping or ordering by text that Format builds from a date column, such as Format(d, "yyyy\/mm"), always goes through the Jet text collation. That sort is slow on large tables. When the text's characters sort the same way byte by byte, the query should use SQLite's plain binary ordering, with identical results.

Today every computed text expression gets the JETTEXT collation in collatedSql, and that collation folds case and accents before comparing. For a formatted date the output only ever uses a small alphabet: digits plus whatever literals the mask writes. So I need a test that says whether a set of characters gives the same order under folding as under binary comparison. My approach is to reject any non-ASCII character, mark the characters that are present in a 128-bit set, and walk them in code order. Each folded value must be strictly greater than the one before it. Comparing only neighbours is enough, because the order holds through the chain. A strict comparison is needed because two characters that fold to the same value, such as "Q" and "q", would compare equal under JETTEXT but not under binary.

In the other files, the expression translator marks Format calls on DateTime columns whose mask alphabet passes this check. The inserter must also store Null for non-date text in date columns, so that every value in such a column really is the mask applied. Tests should check that digits with "/", ":" and "Q" pass, and that "Q" together with "q", or any character of 128 or above, fails.